The collage viewer's run() does nothing, so a started viewer never enters the application's main loop. Its window handling also lacks coverage. The window's position and size should be remembered and come back after a restart. Moves and resizes that happen while that saved placement is being restored must not be written back. Dropping an image file on the window should open it in single mode with the usual caption. Dropping several names that do not join into a valid path should leave the current image alone. This behaviour needs to be tested so it stays reliable.

Right now C_Collage_viewer::run() is an empty body. Whatever calls it returns immediately instead of handing the window to the forms loop. Next to it, restore_placement and store_placement already load and save under PLACEMENT_APPLICATION and PLACEMENT_SECTION. The fix for run() is small. If the viewer is none, return; otherwise lock the screen and call run_forms with this form. That needs the screen header included. I'd rather drive the existing forms loop than write a separate loop for the viewer.

The placement behaviour needs a test. I create and show a Test_viewer with no command line, position it with set_position(POSITION_AS_IS, 120, 96), resize it to 400 by 500, and call on_moved. Then I set placement_busy, move the window again to 300, 300, call on_resize, and clear the flag before closing. The config under "Collage_viewer", user area, section "Main" should then read Left 96 and Top 120. That proves the move made while busy was not saved. The order of the two numbers in set_position relative to Left and Top is worth pinning explicitly. A fresh viewer, once created, should report bounds x 96 and y 120. Restore_parameters keeps the settings from leaking into other tests.

Dropping files is the second test. I write a 40 by 30 quadrant bitmap into a temp dir, show the viewer, and send a drop through brek_platform::test_events::drop_files at 20, 20, then settle. Afterwards single_mode should be on, current_file should be the file, and the caption should match caption_of for that size. Several dropped names are probably joined into one path. So dropping the existing file together with a b.bmp that does not exist should give a join whose directory part is no directory. current_file must then stay the same.

Edge cases to watch: drop_files has to succeed on the native handle, hence the ASSERT. The config read happens after the first viewer leaves scope, so the save on close must already have run.